Three small bits of stale or cluttered feedback in the main window need fixing.

First, when a user program file fails to load, its Programs menu entry shows the whole error message inline. That makes the menu wide and hard to read. The entry should show the program's name with a short error mark, and the full error should appear as the entry's tooltip.

Second, after a start is refused because the session is too short, the refusal stays in the headline even once the user picks a long enough length.

Third, when an export fails, an earlier "exported to" message stays in the status bar next to the failure warning.

The menu entries come from the program-choice side. A failed program currently gets its text built from its name and error together. That side is changing so each entry carries a short "(error)" label and a separate error string. In listUserPrograms I need to set that error string as the action's tooltip. QMenu does not show action tooltips by default, so makeProgramsMenu has to turn on setToolTipsVisible. For programs that load fine, the error string is empty, so those entries get no tooltip. The test should check that the entry text is exactly "bad (error)", that the tooltip starts with the file path and stage error, and that tooltips are visible on the menu.

For the refusal: the hours and minutes combo boxes currently only store the new length through settings.setSessionSeconds. Nothing rewrites the headline, so the "needs at least" message stays. Calling showSelectedProgram after storing the length brings back the plain headline. I only do this when the player is not running, so a live session's headline is left alone. The test should raise the minutes after a refusal and expect the program name back in the headline.

For export: showExportFinished already replaces the status bar text on success and on cancel. On failure it only opens a warning box, so an older success message stays on screen. Clearing the status bar before the warning fixes this. Adding braces keeps the three branches clear now that the failure branch has two statements. The test should put an old success message in the status bar, export to a folder that cannot take new files, read the warning text, and check that the status bar is empty.